When a project is saved and reopened, a plug-in instance forgets its remote-control identity. It comes back with a different id and identity, so the remote can no longer tell which instance it was talking to, and its bindings break. The saved state should carry the instance's remote id and persistent identity, and restoring it should bring both back, without disturbing the other state attributes.

At present the processor only holds a shared hub pointer, and getStateInformation writes the preset name, schema numbers, hostProgram and valueReadout, but nothing remote. Now the processor owns a remote client, so state save should add remoteInstanceId and remotePersistentIdentity after valueReadout, and only when a client exists. On restore I clamp the saved id to MaxInstanceId. I ignore a zero or missing id, and I only call restoreInstanceId when the id differs from the current one, so a restore onto the same instance keeps its id. The identity string is restored unconditionally. Putting it in the chunk, not in some side store, keeps it tied to the host's project.

The state tests need updating. The fresh-instance test pins the exact attribute order, so it must now expect the two remote attributes, built from getRemoteClient()'s actual id and identity. It should assert the client is non-null first. The round-trip test creates a second processor while the first is still alive, so the saved id is still held. I call resetRemoteClient on the original before constructing the restored one so the id and identity are free to be taken. Then the test can still demand an identical re-saved chunk, which pins that both attributes round-trip.